Cleaning can act on something other than what was checked. If another program swaps a project folder for a link to an outside folder while a clean runs, the removal could follow the link. A duplicate is removed even when its kept copy has since changed or vanished, which can destroy the last copy. A folder with another file system mounted inside it gets no explanation. A clean cannot be stopped partway or report progress. An unreadable Trash gives macOS advice instead of the real reason. Emptying the Trash while "Move to Trash" is chosen is not reported as permanent deletion.

Today `removeLocation` looks up the listed record for the payload path and asks `locationChange` whether the path still matches what the scan saw. After that check it goes on to act on the path string. That leaves a window. Between the check and the removal, a parent folder can be replaced by a link, and the trash move or delete then resolves the path again and lands outside. When the Trash can't be listed, the failure is a fixed sentence about granting Full Disk Access in System Settings. That is wrong on this platform, and it hides the system's own reason.

One option is to call `locationChange` a second time just before acting. That only narrows the window. Instead, once the path is checked, I stop resolving it. I reach the holding folder through the home folder without following links, keep a descriptor to it, and do the move or delete relative to that descriptor through `moveToTrashAt` and `deleteTreeAt`. If the entry can't be reached, the item fails with "No such file or directory" on ENOENT and with the moved text otherwise. The messages for these skipped items probably end in "left alone".

For duplicates, I can't trust the scan's picture of the kept copy, and comparing size and dates is not enough. A file can be rewritten and have its times put back. So the kept copy is opened through the same anchored home and must be a regular file. It must match its listed stat when there is a record, and it must hold the same bytes as the entry that is about to go. Two names for one inode count as a match. Every failing case yields "Kept copy.bin — it would have been the last copy", and the copy must stay intact.

`performCleanActions` needs an optional guards argument carrying the kept-copy map, a progress callback and a stop predicate. The outcome needs a count of items not reached, plus a list of things deleted for good. Emptying the Trash belongs in that list even when Move to Trash was chosen. A folder with a mount inside it is left alone when trashing. When deleting permanently, it fails with "only the rest was deleted", and the mounted content must survive.

The tests need new support helpers: a bind mount that can report why it isn't active, an overwrite that keeps file times, and a loop that swaps a folder for a link until told to stop. The bind mount test must skip where mounts aren't permitted.

The swap test should run two cleans over 1500 projects, one trashing and one deleting, while a thread flips `w` to an outside twin. It then asserts that no outside `keep.js` is gone and no trashed entry holds one. Every item must be either removed or failed with one of the two expected endings. The duplicate test should cover seven cases:
- the kept copy unchanged,
- overwritten with zeros at the same length,
- truncated,
- rewritten with its dates restored,
- replaced by another file with the same bytes,
- replaced by a link to the copy,
- deleted.

Only the unchanged case may remove the copy. The stop test should check that progress is reported between items, with reports exactly 1 and 2, three items removed, one not reached, and `d.iso` still present. The Trash test should expect "the Trash folder can't be read (Not a directory)" and nothing reported as deleted for good.